orva decides whether a screen has been named before it creates the application object. If none is named, a refusal at that point goes to standard error only, because Qt would otherwise end the program. Today nothing pins down what counts as naming one. Blank environment values such as DISPLAY=" " or an empty WAYLAND_DISPLAY, a -platform or -display given with no value, or a "-platform=offscreen" form Qt does not take should all name no screen. The one- and two-dash forms with a real value should name one. A wrong answer means either a lost error box or Qt aborting on "could not connect to display".

The header describes hasDisplay as true when a platform is asked for (-platform NAME, QT_QPA_PLATFORM) or a display is named (-display NAME, DISPLAY, WAYLAND_DISPLAY). It says nothing about blank values. A related tool's own haveDisplay only checked qEnvironmentVariableIsSet, so an empty or whitespace DISPLAY counted as a screen. That is probably the same weakness this check risks. The header comment is being reworded to say blank values name none and to point at platform::displayProblem for displays that are named but cannot be reached. The tools are moving to shared helpers in the platform display code.

In this test file I only pin the decision itself. The existing tests here start the orva process with QProcess and check what it prints, which is too coarse and too slow for a table of argument shapes. hasDisplay takes a QStringList and a QProcessEnvironment, so I can call it directly with an environment built from scratch, with no leakage from the machine running the tests. That means including app/command_line.h, plus utility and vector for the table of environment pairs. The file's opening comment also grows, since it now covers the whole command line and not just unusable settings files.

The edge cases follow Qt's own option reading. Both one and two dashes are accepted, and the value is the next argument, never "=VALUE". A trailing -platform or -display with nothing after it names nothing, including when it follows --settings a.ini. A platform option placed later than another option still counts. In "-style -platform", the -platform is the style's value, not an option, so it must not count. A whitespace-only value, either on the command line or in any of the three variables, names nothing. Each variable on its own with a real value does name a screen.

Every row prints its arguments and its environment on failure, so a broken row says which one it is without stopping the loop.